The C++ sources don't match the project's formatting rules. Constructor initializer lists pack several members onto one line, and some lines run past the column limit. The code should be reformatted to the agreed style so that the formatter check passes and later diffs stay clean. No behaviour should change.

In SearchWorker, the constructor's initializer list puts several members on one line. The progress check in the worker loop is a single line that is too long. The code compiles and works. The formatting is what's off, and the same thing shows up in other files: exception messages concatenated with the operator at the end of the line, BarSeries's long initializer list, and over-long test calls. So I'm treating this as one formatting pass over the project rather than a local fix. The rules it follows are one initializer per line, binary operators leading the continuation line, and wrapping at the column limit.

The one thing to watch in SearchWorker is initialization order. last_ feeds paddedCopy and barux_, so the members have to stay in declaration order, and they do, because I'm only moving line breaks. The progress condition keeps its short-circuit and the same designated initializers. No new test is needed. The existing suite should pass unchanged, and running the formatter check should report no differences.